The test that checks queries are spaced evenly, retries included, can fail on a loaded machine. A query that is held up late leaves a short gap before the next query, which arrives on time. The test should still catch a checker that sends queries too fast, but a slow machine alone should not make it fail.

Today the test takes the arrival times at the RDAP and WHOIS servers and requires every gap between one query and the next to be at least 35 ms, against a 50 ms pacing. Scheduling delay breaks that. The rate limiter only promises that a query is not sent before its turn. If one query is delayed past its turn, the next one can still leave on schedule, and the gap between them shrinks below 35 ms even though the checker did nothing wrong. Loosening the per-gap floor would only move the threshold and weaken the check.

I'd rather test what the pacing actually guarantees. Delays can only push arrivals later, so the last query arrives at least the sum of its turns after the first, less however late the first one was. So I sum the gaps, which needs std::accumulate from <numeric>, and require the total to be at least 50 ms times one fewer than the number of gaps. That allows one turn of slack for a late first query. It keeps the test failing for a client that bunches its queries, and it survives individual delays anywhere in the run.